There is no way to check that the settings survive a write and a read of the profile unchanged without going to disk. Reading always picks a file and shows the start-up messages, and the settings object writes the file back when it is destroyed. Making the default handicap sets also writes the file straight away. I want to load the settings from a profile held in memory and put them back into one, with nothing read from or written to disk, so round-trip tests can be written.

Today the only constructor does several things in one go. It sets the defaults from kSleutels and settles the profile path. It reads the file and runs LeesAlles. Then it calls ControleerFormules, and the destructor calls SchrijfProfiel. A test cannot give it a CProfiel it built itself. There is also a hidden disk write in MaakStandaardVoorgiftSets, which calls profiel.Schrijf() itself. I'll move the defaults into ZetStandaarden so both constructors share them. I'll also drop the Schrijf from MaakStandaardVoorgiftSets and let LeesAlles return whether it made the default sets, so only the disk constructor writes the file. The new constructor takes a CProfiel&, sets profielGelezen_, and skips the start-up check. It sets inGeheugen_ so the destructor never writes. SchrijfIn puts every setting into a given profile the way SchrijfProfiel writes them; SchrijfProfiel probably ought to use it, and that needs a look. A temporary file would also work, but it brings the path logic and the messages into the test.

A round trip also shows up a font-size gap. InTienden reads a value below 20 as whole points, but a size in tenths below 20 is written as is, so it reads back ten times larger. Writing such a value in whole points through a matching VoorProfiel keeps the file readable the way older versions expect. It does round a tenths value down to whole points, so the test should expect what reads back, not the exact input. The tests should also cover the default sets being made when AantalVoorgiftFormules is at most 0, and a plain-text password leaving the store marked changed.